The word "piece" means two unrelated things in the code. The help texts call the raised, lowered or fixed-column parts of a help line, and the fraction bars, "pieces". The half-reaction formatter also has a helper named "piece" that builds one term's text. Searching for one turns up the other, and readers of the help drawing or the half-reaction code cannot tell which is meant. I want each concept to have its own clear name, in the code and in its comments, with no change to what is drawn or printed.

Today helptext.h declares a struct Piece with text, measure, a fixed column, a shift, the slanted and bar flags, and the helpers fromK325, at325 and italic. HelpLine keeps its further parts in a vector called pieces. The table file builds them through plain, sub, sup, num, den, denSup, low, shifted and bar, which all return Piece. drawLine loops over line.pieces. Separately, the half-reaction code has a free function piece(c, typed, name, electrons) that returns a QString for one term. The formula test also declares its own local struct Piece. These are three unrelated uses of one word.

I'll rename the help type to Fragment and the member to fragments. "Fragment" fits a part of a line placed by measured width, and it is distinct from a chemistry term. The helper becomes termText, which says what it returns. Renaming only one of them would leave the search problem half fixed. The test's local struct and its pieces vector get the same new names so the test reads like the code it checks. The comments that say "piece" change too: in the header, the first-fragment margin note, the drawing's ItalicScope comment and the header of the table file. The comment on the term helper needs different wording: it now speaks of the term's text.

This is a pure rename, so behaviour must not move. The existing formula test, which compares drawn text, x and y offsets and formulaWidth, should still pass unchanged. Any half-reaction tests should still give the same strings. Other uses of Piece or pieces elsewhere in the project probably exist and still need a search so the build stays whole.